The headers wrap long declarations at an older, narrower width, so they don't match what the formatter now produces with a wider column limit. Trailing comments are also padded with extra spaces before `//`, and there is a space between `void` and `(CALLBACK*` in function-pointer parameters. Running the formatter on these headers today rewrites them, which clutters every unrelated change with whitespace noise. The headers should already be in formatter-clean form, with no change to any declaration's meaning.

The frame window class declares `Create`, `LoadFrame` and `RepositionBars` across several short lines. The breaks fall well before the column the formatter now allows. Re-running the formatter joins parameters onto fewer lines. `Create` goes from three lines of parameters to two before the `dwExStyle` line, `RepositionBars` loses a break, and `LoadFrame` keeps two lines but its break moves to after `pParentWnd`. The same thing happens across the sibling headers: `CWnd`, `CStatic`, the common-control wrappers and the GDI object classes. They also pick up two-space trailing comments and `void(CALLBACK*` in `SetTimer`.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift again the next time someone formats a file. I'm deliberately not touching parameter names, default arguments such as `rectDefault`, `WS_OVERLAPPEDWINDOW` and `nullptr`, or the `virtual` and `override` markers. The whole point is that the declarations stay token-for-token identical. Comments above declarations stay where they are.

The change has to cover every header the formatter would reformat, or the next formatting run will reintroduce noise in whichever ones I skipped. Nothing besides whitespace changes, so there is no behaviour to test. The useful check is that a fresh formatter run over these headers leaves them unchanged, and that the project still builds with no change in its compiled output. Probably worth adding that formatter check to CI so the headers don't drift again.